Every export that reaches the worker object repeats the same two steps: it wraps its body in the exception guard, then checks that the worker instance exists and returns a fallback value if it does not. This file has six such exports for PROFIBUS, and the other export files repeat the same pattern. I want that instance check to live in one place, with each export stating only its fallback value and its call. What callers get back must not change, including the -1 from the register exchanges.

Today each PROFIBUS export calls Guarded with a fallback value and a lambda. The first line of that lambda repeats the fallback: `if (!TheWorker) return 0;`, or `return -1;` for ReadProfiBusRegister and WriteProfiBusRegister. The value is written twice per export, and nothing forces the two copies to agree. The comment on the register pair explains why their fallback is -1 and not 0, since 0 would read as a successful write underneath, so a mismatch there is more than cosmetic. The same pattern runs through the AT and configuration exports, where ConfigureProfibus passes NoInstanceProfibus twice.

I'll add a shared helper, OnWorker, in a comlib header. It takes the fallback once, returns it when TheWorker is null, and otherwise runs the body under the same guard. Each export then keeps only its worker call, and this file no longer needs TWuxCom.h, ExportGuard.h or the using-declaration directly, provided the new header pulls in what the bodies use. Checks beyond "does the instance exist" stay in the bodies: null output pointers, and the Transport checks in scan_network and IolinkMasterWakeUp. The old LinkReady helper folds into a plain Transport test, because OnWorker already covers the missing instance. The configuration file still includes ExportGuard.h, and it probably still calls Guarded somewhere; that needs a look.

Tests should pin down that every export returns its own fallback when no worker exists: 0 for the connection and bus-data calls, -1 for both register calls. They should also confirm that an exception thrown inside a body still comes back as that fallback and never escapes the export.